The binding's tests can reach the POS library only by loading a real shared library from disk, and the test library has to fake every behaviour through magic argument values and a call recorder that tests read back from inside it. Its entries are also not marked for export and do not use the library calling convention, so resolving them through the system loader is fragile from platform to platform. Tests should be able to put their own loader behind the binding. The test library should shrink to what is needed to prove that the system loader still loads, resolves and calls the eight entries.

Right now the test library does two jobs. It stands in for the vendor library so the system loader has something to open. It also carries all the behaviour the binding's tests steer. An application name of "fail" gives 308, and "termfail" makes DLL_PosTerm return 321. Device "fail" gives out 7 with status 330, request 9001 reports the close count and 9002 gives 316. Every call is recorded into a TestLibCall that tests fetch through TestLib_LastCall, and each success sets errno to EIO, so the binding's errno handling in PosResult gets exercised. All of this state lives in a separately loaded module, and tests reach it through an extra exported function and a shared header.

The deeper problem is that the entries are plain extern "C" definitions. They carry no dllexport on Windows and no default visibility elsewhere, and they omit POS_API_CALL, even though the binding casts the resolved pointers to the declared function types. On a build that hides symbols by default, or where POS_API_CALL is not the default convention, the loader either finds nothing or calls through a mismatched convention. In both cases the behaviour tests break for reasons unrelated to the binding.

The binding is getting a LibraryLoader seam. Open, Find and Close go through Loader(), and SetLoaderForTesting swaps the system loader for one supplied by a test. With that in place, the steerable behaviour belongs in an in-process fake: function pointers the test owns, state it can inspect directly, and no module boundary. I could keep the rich test library and only add the export macro and the calling convention. That would leave two fakes to keep in step, and the behaviour tests would still depend on the system loader. So I'm cutting this file down to a smoke target for the real loader path.

What it keeps is small. DLL_PosInitialize still returns 308 for "fail" and otherwise stores the resource file name. DLL_PosTerm still counts its calls and writes the count to that file, which matters because termination can happen at exit through PosTermAtExit, after the test itself can no longer look. Every other entry just returns 0. All of them get a TESTLIB_EXPORT macro, __declspec(dllexport) on _WIN32 and default visibility otherwise, plus POS_API_CALL. The string compare moves to std::string and the EIO side effect goes, so cstring and cerrno go away, along with the include of test_pos_library.h. That header, TestLib_LastCall and anything that still includes them need a look. The tests that read last_call or the close counter have to move onto a fake loader, including the errno-restoration checks that relied on the EIO side effect.

Edge cases to keep in view: the TEST_NO_VERSION build still omits DLL_PosVersion. LoadPosLibrary must see that incomplete set, clear the entries, close the handle through the same loader and return kStatusNoLibrary. The loader should also only be swapped while nothing is loaded. Otherwise a handle opened by one loader would be closed by another, which is why the header comment restricts when SetLoaderForTesting may be called.

The system-loader tests should pin down a few things. Loading this library by path through SetLibraryFileForTesting succeeds and all eight entries resolve. Initialising with "fail" surfaces 308 through the binding's normal error path. A normal initialise followed by termination writes a count of 1 to the resource file. The seven-entry build is reported as no library. Everything about argument passing, out values and errno should be covered against the injected loader instead.